In the N8 separation window, every click on the separate button opens another phone-code confirmation dialog, even while one is still open. Several confirmations can then each start a deletion. The N8 window should keep to one confirmation at a time and bring the open one to the front.

Today on_pushButton_separate_clicked counts the checked orders, then always creates a fresh MessageDialog with WA_DeleteOnClose. It wires the dialog's deleteorderfile to startDel and shows it. Nothing remembers the dialog, so repeated clicks stack up confirmations. Each of them can trigger startDel on its own. For the N8 layout that is wrong, and the layout now carries a singleDeleteConfirmation setting. Design and postSample leave it at its default of false, so they keep their current behaviour.

I keep the last dialog in a QPointer<MessageDialog> member. The dialog deletes itself on close, and the QPointer goes null then, so I need no manual reset or extra signal handling. When the flag is set and the pointer is live, I raise and activate the existing dialog and return. The checked-order count is still updated first, so the value startDel later reads is current. The header needs the QPointer include and a forward declaration of MessageDialog. A test should check two things: a second click in N8 opens no new dialog, and after the first one closes, a click opens a new one. The other layouts should still open one per click.